The log file's date formatting holds its own conversion of automation dates (days from 30.12.1899, fraction as time of day) into day, month, year and time. Other writers that need to show such dates would have to copy that arithmetic, with its range check, its rounding to the second and its handling of dates before 1899. The conversion should live once in the shared text helpers so every writer splits dates the same way. The log output itself must stay exactly as it is.

Right now DateText in the log file does all the work itself. It rejects anything outside -657434.0 up to 2958466.0, and NaN falls out there too because the check is written as a negated range, so the raw number is printed with "%.15g". It truncates to whole days and rounds the absolute fraction to seconds with llround. If that rounding reaches 86400, it rolls over into the next day. Then it builds a year_month_day from sys_days at 30.12.1899 and prints "dd.mm.yyyy", adding " hh:mm:ss" only when the seconds are non-zero.

I plan to move exactly that arithmetic into platform/text as SplitDate, which returns an optional DateParts holding year, month, day, hours, minutes and seconds. HasTime on DateParts replaces the old `seconds != 0` test. I am not passing back a sys_days or a time_point, because writers only want the printable fields. Keeping the optional lets each caller decide how to show an out-of-range value. The header comment carries the documentation on epoch, negative days and range that used to sit in the log file. DateText then becomes formatting only, and the log file drops its chrono and cmath includes. While I am there, the include order gets sorted.

The behaviour has to be identical, so the tests should cover a few cases. -1.25 should print as 29.12.1899 06:00:00, with the fraction taken as its absolute value. A value just below midnight should round up to the next day's date with no time shown. Both range ends matter: -657434.0 is accepted, while 2958466.0, NaN and the infinities come back as plain numbers. A whole-day value should print the date with no time part.